The program tests reach straight into the start context's playback services object. They use it to count fed ring parts, read the effect sample, move sliders, preview samples and drive the effect rack. The tests should get at playback state through one shared test-side path. Then they stop depending on what that services object happens to expose, and changing it does not mean editing every test.

Right now the restart test waits on k.playbackServices->ringPartsFed() reaching 4 in two steps, Playing and PlayingAgain, before it calls SetRot. The same direct reach into playbackServices appears across the keyboard, tour, fields, time-stretch, sample-list, cursor, effect-studio and connections tests. Each of them couples to a facade that probably mixes ring feeding, mixer controls, previews and the effect rack. I want a small shared test header, playback_reach.h, holding helpers that take the StartContext: ringPartsFed(k), effectSampleOf(k), mixerControlsOf(k), rackOf(k) and playbackOf(k). Each test then asks for the part it needs. I could add yet more forwarding methods to the services object, but that keeps the facade growing only for the tests.

In this file the change just adds the include and swaps the two threshold checks, so the behaviour should stay the same. Each wait still returns early while fewer than 4 parts are fed. The restart test itself stays the pin. It must still see a pending NeustartMarke after the second move and stop on space.